HTML text fields come out looking wrong. When a field's font is bold or italic, the text built from its initial HTML inherits that style even where no tags ask for it. Margins, indent and leading taken from the field definition also keep fractional pixel values, so layout drifts from what authors expect. HTML text should be regular unless its tags say otherwise, and these layout values should be whole pixels.

In the TextField constructor, newFormat_ comes from DefaultFormat(), which copies the field definition's font settings. For HTML fields that format is the base for FormattedText::FromHtml, so bold and italic from the named font carry into every run, even when no b or i tag applies. The fix is to clear bold and italic on newFormat_ only when definition.html is set, after the existing pre-version-8 alignment tweak and before parsing. Plain fields keep their font's style. Doing this in the constructor keeps DefaultFormat() unchanged for its other callers, which I should still check.

DefaultFormat() divides leftMargin, rightMargin, indent and leading in twips by 20 and keeps the fraction. I want whole pixels, and std::trunc rounds toward zero, which matters because indent and leading can be negative. Indent is read as unsigned in the EditText parser, so that has to become signed too. Tests should check that an HTML field with a bold font yields regular text without tags, a plain field stays bold, and a negative indent such as -30 twips becomes -1.